The job table leaves three edge cases unchecked. One is an unpacked entry whose recorded position and length cover the archive's own header bytes. Another is a repack manifest line whose link sits in a nested folder rather than at the top of Output. The last is a single file of 2147483647 bytes: it passes the per-entry limit, but the archive it would produce is over the maximum. Expected messages should also be able to name a placeholder such as the separator more than once, since nested paths need that.

Each row in kRows gives a program, the starting files, the expected log, the expected error text and the resulting files. Before comparing, the test turns the placeholders "<work>", "<Output>" and "<sep>" in the expected message into real paths. It does that with an if around a single find, so only the first occurrence of each placeholder is replaced. Every message so far uses each placeholder at most once, which is why nothing has gone wrong yet.

I want the link refusal to cover a link one level down. The current row puts the link straight under Output as LDIR, so the path check only has to look at the first component. The new row uses S/L/SECRET, where S is a real folder and Output/S/L links to ../../../elsewhere. It expects "<Output>S<sep>L<sep>SECRET is reached through a link". That message contains "<sep>" twice, and with the single-replacement code the second one would stay literal and the row would fail for the wrong reason.

So the substitution turns into a loop that searches again after each replacement until find returns npos. The loop restarts its search from the start of the string each time instead of moving an offset forward. That works as long as no replacement text itself contains a placeholder name. The work paths and the native separator should never contain "<work>", "<Output>" or "<sep>", so the loop ends. Carrying an offset forward would be more careful, but it adds noise to a test helper for no practical gain.

The other two rows cover limits rather than test plumbing. In the unpack row, movedB(1, 12) probably places entry B at position 1 with length 12, so its bytes come out of the header, and the expected file content is "ZRK.DAT 1.00". This checks that unpack copies whatever range the archive names, even when that range overlaps the header, just as the existing overlapping-entries row does for two entries. In the repack row, a sparse file of 2147483647 bytes passes the per-entry check, which allows at most 2147483647. The whole archive, though, would be 2147483695 bytes, over the 2147483646 maximum. The row pins down that this refusal uses the archive-size wording, naming line 1 and the quoted file with its size, and not the per-entry wording used by the HUGE row.

No production behaviour is meant to change here. Any of these rows may still expose a real gap in unpack or repack, and that would need fixing separately. Together, the rows fix the exact message text, the layout of the nested link, and the byte-for-byte content of the copied header range.